The organ window and the program talk through assignable std::function hooks such as powerOff and beforeQuit. Only one listener can hold each hook, and teardown has to clear them by hand. The power-off-in-order test should drive the program the way the power button does, and observe the end of shutdown as an ordinary notification.

Today the test swaps in a lambda for Program::beforeQuit. It triggers power-off by calling organ.powerOff(), a std::function that Program's constructor fills with a call to powerOff(). The OrganWindow hooks (powerOff, showHelp and the rest) are moving to Qt signals such as powerOffRequested, and Program now connects that signal to powerOff. Program::shutDown also stops calling beforeQuit and emits a shutDownDone signal instead, right after the tray icon is removed. So the test has to connect to Program::shutDownDone and emit organ.powerOffRequested(), just as the button would.

Program::quit stays a std::function that tests replace, because it ends the event loop and only one owner ever sets it. The assertions should be unchanged. Inside the shutDownDone handler the tune is stopped, no key sounds, and, when recording, the file holds keys 12, 14 and 16. Then the steps come out exactly as "icon" followed by "quit", which proves the signal fires before quitting. Since the connection is direct, the emit runs the whole shutdown synchronously, so the steps can be checked straight after the emit.